When I start the simulated sign from the main form on a normal desktop, its LEDs never appear on screen, so I can't see what the sign would show. It should open in a visible window of its own on a real display. Headless runs, such as offscreen or minimal test setups, must keep working without a window.

Today TForm1::StartSimulatedSign returns early if deps_.guard reports busy. Otherwise it calls simulatedSign_->start(error), and on failure it passes the error to deps_.prompter and returns false. Nothing tells the simulated sign whether a display is present, so it probably always runs without showing its LEDs. I want to pass it a "--window" argument only when there is a real screen. The decision rests on QGuiApplication::platformName(): "offscreen" and "minimal" mean no visible display, and any other platform counts as a screen.

I'm checking the Qt platform name rather than looking for something like a DISPLAY variable. It covers every OS and matches what the test harness already sets with -platform offscreen. The start method needs a second parameter taking a QStringList of extra arguments, so its declaration and implementation have to change too, and any other callers need a look. A test should check that under the offscreen platform no "--window" is passed. It should also check that a start failure still reaches the prompter and returns false.